After a new order is saved, the input frames act as if that order had been taken over from the order search. If the clerk then types different data over it and saves, the stored order is changed instead of a further order being added, as saving has always done. A new order should stay new. Also, saving the same unchanged frames again should always ask first, even when the new order's number is not known.

Right now DSspeichern, after a successful save, calls merkeAuftrag with the new number and the saved Auftrag, then merkeNeuGespeichert. From then on auftragsnummer() is set, so the next save goes down the path for frames that hold a stored order. Data typed over a fresh order then changes that order instead of being appended as another one. The "just saved" question is also gated on nummer being set. When neueNummer comes back 0, no number is remembered and the question never appears. A second click then silently appends a duplicate. I will clear the remembered order with merkeAuftrag(std::nullopt) after a save. The new number goes into merkeNeuGespeichert, which Eingabe keeps next to the snapshot of the contents and returns through a getter. The question then depends only on ebenNeuGespeichert(). Its text names the order only when the remembered number is above 0 and leaves the number out otherwise.

The comments in the Eingabe header need to drop "or stored from here". Tests should pin down that after a save auftragsnummer() is empty and ebenNeuGespeichert() is true, with the status message unchanged. A test that took over an order afterwards no longer needs to clear the number by hand. One test that saves after assigning an order will probably meet a choice now and needs an answer for storing as a new order. I still have to check that case.